The view builder's tests check that a damaged piece of base 1 is refused: a FROM, WHERE or row-id fragment that holds a ";" or ends in a line comment. Each refusal must name the piece, and nothing may be written. A base column's own SQL is not covered by these tests, yet it goes into the statement too. I want the same refusal pinned for column SQL, both for a column that is shown and for one that is only searched on. The error should name the column, quote its SQL and say what is wrong, so a broken column cannot slip through unnoticed.

The test loops over cases made of a column of LdBases, a damaged piece and an expected message. For each case it opens a savepoint and writes the piece into that column of base 1 with an UPDATE on LdBases. It then calls BuildError and expects the message, with the error starting "Ld_UpdateSQLStmts: ". Before the loop it records the stored pieces, so the test also checks that nothing is written. Column SQL lives in LdBaseColumns, keyed by ColumnID, so the existing UPDATE cannot reach it. Whether the builder already runs the same checks over column SQL, and in what order, still needs a look.

I will extend the same table rather than write a separate test. That way column cases get the savepoint, the prefix check and the "nothing is written" comparison for free. Each case gets an extra field, baseColumn, which defaults to 0. Because it has a default, the existing aggregate initializers stay valid. When baseColumn is nonzero, the loop updates LdBaseColumns.ColumnSQL for that ColumnID. Otherwise it keeps the old LdBases update. The column field then just reads "ColumnSQL", and I will say so in a comment. I am assuming the fixture has 103 as 'Amount', a shown column, and 105 as 'Note', a column only searched on, both in base 1. I still need to confirm that.

The two cases should exercise different faults. "o.Amount --" must be reported as ending in a line comment. "n.Note); DELETE FROM Orders; SELECT (1" contains both a ";" and an unbalanced parenthesis. I expect it to be reported as closing a parenthesis it did not open. That message fixes which fault wins, and I need to check that it matches what the builder reports. Each message quotes the column name in single quotes and the SQL in parentheses. The test matches with contains, so that wording must be exact.